Several test files each build QSO record lines by hand. Each has its own padding code and its own defaults for zone, DXCC, call and date, so the column layout is written out again and again and the copies can drift apart. The tests should share a single way to write a well-formed record line and to fill the QSO table. Then a change to the layout has to be made in only one place.

In the totals test, Ligne splits "locator|band|zone|dxcc" and lays out the columns itself with QByteArray::leftJustified. It pads the locator to 6, zone to 2 and dxcc to 3, then appends a fixed call padded to 15 and the date "01/01/2020". Other tests each keep their own Remplir or Remplir_Tab_Qso, or a local Ligne, with slightly different tails. One of them writes nothing after the zone. I am moving this into the shared test platform header as Ligne_Essai, with defaults for zone, DXCC, call and date, plus a common Remplir_Tab_Qso that takes "locator|band|call|date;...". I use std::string_view so that callers can pass literals without going through Qt types.

This file keeps its own small Ligne wrapper, because its data rows describe zone and dxcc, which the shared filler does not take. The wrapper passes "F1ABC" and "01/01/2020" explicitly, since the shared default date is "01/02/2023", not the "01/01/2020" this file's lines carried. The shared Ligne_Essai still needs a check that it pads zone to 2 and dxcc to 3 as the old code did. The existing totals cases should then keep passing unchanged.